The JPEG reader view does not always keep the colour segments the decoder actually uses. It keeps only the first JFIF APP0, the first Adobe APP14 and the first 255 ICC APP2 segments. So a file with several such segments, or with a too-short one, can decode through the view to different colours or density than the whole file does. The view should keep exactly what the decoder and Qt's reader take.

Today the JPEG walk decides per segment with `keeps`, which checks the identifier. It keeps at most one JFIF and one Adobe segment, tracked by the `jfif_` and `adobe_` flags, and caps ICC segments with `MaxIccSegments` at 255. That "first one wins" rule does not match libjpeg. libjpeg reads the first 14 bytes of every APP0 and APP14. It takes a segment as JFIF when all 14 bytes are there and begin "JFIF\0", and as Adobe when 12 bytes are there and begin "Adobe". Each such segment sets what it says, so the last one counts. A segment that is too short or named otherwise sets nothing. So an early Adobe segment that a later one overrides makes the view disagree with the whole file.

I'll present every segment libjpeg takes. Since it skips everything past byte 14, I'll present only that head, under a rewritten length field, rather than the whole segment. For ICC I'll follow Qt's reader, probably as it joins the profile. It takes APP2 segments named "ICC_PROFILE\0" that hold more than 146 bytes and come before the first scan. It joins them in file order up to the length in the profile's header, capped at 16 MiB. That needs a flag for having passed the first scan.

The header comment must say all this. The test should cover short and overridden JFIF and Adobe segments, and CMYK and RGB pictures. It should check that pixels, colour space and density match the whole file by every route.